The code generator that emits the C source for a block's parameter and dialog procedures writes string copies with no bound, and it builds the driver's .ini path by formatting IniFilename into itself. The unbounded copies are of driver names into fixed 16-byte buffers. If a driver name is longer than the target buffer, the copy runs past it. The self-referencing wsprintf reads from the same buffer it is writing, which gives an undefined result. The generated code should copy driver names within the size of their destinations and should build the ini file path without reading and writing the same buffer in one call.

The generator prints C text line by line. In WriteDriverIniLookup the emitted code copies pPtr->DriverName into DriverBasename with lstrcpy, then cuts it at the first '.'. Next it reads the "working dir" entry from rizezeri.ini into IniFilename. After that it calls wsprintf(IniFilename, "%s\\%s\\%s.ini", IniFilename, ...). That last call formats a buffer into itself, so the source string can be overwritten while it is still being read. WriteDriverCases has the same unbounded pattern. It copies pPtr->DriverName into OldDriverName, copies val into pPtr->DriverName, and on a ChangeDriver failure copies OldDriverName back, all with lstrcpy into fixed arrays. OldDriverName and DriverBasename are 16 bytes each.

For the copies, I am switching the emitted calls to lstrcpyn with sizeof of the destination. That bounds each copy and keeps it null-terminated. I am deliberately using sizeof(pPtr->DriverName) and not a literal, because that is the destination that matters there. It stays correct whatever size the struct declares, which I still need to check in the generated headers. A long name gets truncated rather than overflowing. A truncated name could then compare unequal in lstrcmpi, or feed a shortened basename into the ini lookup. Truncation is still the better outcome.

For the path, the simplest clean fix is a separate local. GetPrivateProfileString reads into WorkingDir, and wsprintf writes to IniFilename from WorkingDir. Reusing some other buffer such as Section would be fragile, so I am declaring WorkingDir[256] next to IniFilename in the UserSetParameterProc declarations this file emits. wsprintf is still unbounded. If a long working dir combined with the basename goes past 256 bytes, it can still overflow, and that deserves a later look.

The same patterns live in the dialog-side generator: the OK handler's driver reads, WriteInitDriver, and WriteInitDeclarations. The checked-in generated samples need regenerating to match. A test should generate a non-native block and check three things. The output contains no lstrcpy into those buffers. The wsprintf takes WorkingDir as its first %s argument. WorkingDir is declared in every procedure that uses it.